Stripping a member-list entry's leading rank sign goes through a thin wrapper in the IRC commands module. It just forwards to the rank-sign helper and makes the composition and room-chat code depend on the commands header. Every caller should strip the sign the same way with no duplicate helper, and the results must stay the same.

Right now commands::withoutRank takes an entry and a rank string and returns ranksigns::withoutSign(entry, ranks).toString(). Every caller passes commands::MemberRanks, which is just ranksigns::All. So the wrapper adds nothing. The composition code still includes commands.h only to turn the selected entry into the nick it colours red. Because commands.h pulls in session/ranksigns.h for MemberRanks, anyone who includes commands gets rank-sign code they never asked for. I'll drop withoutRank and MemberRanks, and have each caller include session/ranksigns.h and call ranksigns::withoutSign directly. Here that is withoutSign(selectedEntry), which takes a QStringView, so there is no toString copy before the call. I'm assuming the one-argument form defaults to all rank signs; I should confirm that.

Other places need the same change: commands.h loses its ranksigns include, commands.cpp (moderate and whois), RoomCommands::openPrivateChat, and the commands test. In whois the view goes straight into trimmedBlanks, so I should check that an overload for it exists. A test should confirm that "%bob" becomes "bob" and that an empty entry stays empty. openPrivateChat should still treat a bare rank sign as nobody to talk to.